The GUI command tests still drive commands through the old single-request dispatcher and its reply type. The shell now parses the arguments' JSON once and routes each call by name through the application's command table. That leaves these tests exercising a path the real channel no longer takes. Routing, reply timing and the command tests should go through the same parse-then-route path as the shell, so that what they check is what runs.

The routing test builds a CommandRequest holding name, argument text and responder, and passes it to dispatch_command along with a task runner. It checks that unknown or near-miss names are declined without running or answering. It also asserts that the request's respond member is still set afterwards, so the shell can keep using it. The second test checks that a handled get_file_info is answered only when its queued task runs, never before. Both tests depend on gui/dispatch_command.hpp, which the shell no longer routes through. Its role now falls to shell::parse_arguments and shell::run_app_command over application_commands().

I'll give the test helper a guitest::dispatch that takes name, argument text, responder and runner. It parses the text first. Text that is not one JSON object gets the shell's rejection at once and counts as handled. Otherwise it routes through the table. These tests then only need to swap in that helper and use shell::Reply. The old assertion that the responder survives has no counterpart, because there is no request object anymore and the responder is passed by const reference. So that check goes.

Both tests stay the same: every odd name, including the empty one and the one with an embedded NUL, must come back unhandled with no task run and no answer. get_file_info must reply zero times before its task runs. Because the helper parses before routing, unknown names are only declined after "{}" parses cleanly. That is fine here, since the argument text is always a valid object.